The console test suite has grown tests that check the same behaviour twice. Putting a command on the line for editing is tested once directly and again through the label list's Return key. I want the overlap folded into the tests that already exercise it, so the suite is smaller but covers the same things.

The standalone CommandExec test drives mode 1 with "#LIST 10" over a longer old line. It expects the row to read exactly the command, the cursor after the blank, nothing sent, the selection cleared and local echo on. It then drives mode 0 with "LIST" and expects "LIST\r" sent and the history to hold just "LIST". Pressing Return in the label list already puts "LIST *ALPHA" on the line with the cursor after the blank and nothing sent. That is probably the mode 1 path, so I will move the selection and local-echo checks there and drop the separate test.

In the label test I set SelLength to 4 before Return, then check it is 0 and that keyboard local echo is on. This pins down the part of mode 1 that the label test did not cover before. Before I delete the mode 0 half, I still need to confirm that the history tests, or another test, check that mode 0 sends the line with a carriage return and records it in history. I do not want to lose that. The same kind of folding applies elsewhere: the Esc key joins the editing-key table, and the label click tests are merged into one.